The port-device test checks its precedence chain (ACM, then serial, then USB) as a long run of near-identical steps. Only the last step also checks the descriptive text. The test should read as one rule, and it should check both the device path and the text at every step so that a mismatch can't slip through.

Today the test creates ttyACM0 and expects portDevice(1, f) to return it, then creates ttyS0 and expects it to win, then ttyUSB0. Only after the USB device does it check portDeviceText. So if the text and the path disagreed while only ACM or serial devices exist, nothing would catch it. The steps also repeat one pattern three times, which hides the rule the test name states. Each newly created device should take precedence over the ones before it. I'll turn the three steps into a loop over the names in creation order, with a comment saying each one beats the one before.

Inside the loop, I'll compare portDevice and portDeviceText together as one pair against dev(name) twice. That gives one assertion per step, and a failure shows both values at once. The "no device" case before the loop and the port-2 one-to-one checks after it stay as they are.